Two pieces of the engine escape untrusted text before it goes to a terminal or a log, and each does it privately. The program parser quotes the bytes of a bad row. The USB device header escapes a device's strings. Because each helper is hidden where it is used, other code that prints untrusted bytes or strings has to write its own. Each copy can miss a control byte and let it reach a terminal. I want one shared place for this escaping, used by both, so every message treats untrusted text the same way.

Today the program parser has a file-local quoted() in an anonymous namespace. It wraps the bytes in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, except backslash and the double quote, and writes every other byte as \xNN. rowError uses it for the whole row, for a single relay character and for the duration. In the device header, printableText is an inline function. It escapes a backslash as "\\", turns tab, newline and carriage return into \t, \n and \r, writes other control characters as \xNN and leaves everything else alone. The two serve the same purpose, but each is tied to its own file, so any new message about untrusted input has to copy one of them.

I am moving both into a new engine header, printable.h, and keeping them as two functions instead of merging them into one. quoted() works on raw bytes and must stay byte-exact, since a row can hold arbitrary bytes. printableText works on a QString and has to keep non-ASCII characters readable. So the byte version moves as quotedBytes, keeping its current rules. The parser includes the header and calls quotedBytes in place of quoted everywhere. The device header includes it and loses its inline copy. Other places that call printableText probably keep working through that include, but they need a look.

A test should pin down quotedBytes exactly. It should check the surrounding quotes, that backslash and the double quote come out as \x5c and \x22, that 0x7F and high bytes come out as lowercase two-digit hex, and that 0x20 passes through. For printableText it should check the named escapes, \xNN for other control characters, and that non-ASCII letters pass through unchanged. The rowError messages should not change.